Values written to an INI file do not always come back as they were written. A value with blanks or tabs at its edges, or one wrapped in a pair of quotes, is changed by the read rules. So what the operator types into the device info form can appear different at the next start. A later save can also wrongly be judged "already held" and skipped. Any string that is written should read back exactly: through a single read, a section read, a batch write over existing keys, and the "does the file already hold this" check. Values the read rules leave alone should stay bare in the file.

Going by what the tests now expect, the read side probably trims blanks and tabs at a value's edges and drops one surrounding pair of matching quotes, either double or single. The write side puts the value after the equals sign exactly as given. So "  lead" comes back as "lead", "\"q\"" as "q", and "'q'" as "q". The current expectations also show that the "already held" check accepts " v " and "'x y'" against the stored values. It seems to compare through the same normalisation, so a save that would change what reads back is skipped as if nothing changed.

The fix is to quote on write, and only when needed. If reading the bare value would give something other than the value, I write it inside one pair of double quotes. Otherwise I write it as it stands. Stripping one pair on read then restores the value exactly, even when the value itself starts and ends with quotes: "\"\"" goes out as four quote characters and comes back as two. I prefer this to an escaping scheme or always quoting. Those would rewrite existing files, break the "Before=1" style lines other tools read, and go against the test that inner quotes, as in MarketPhone=a "b" c, stay bare. The empty value stays "K=". A lone quote, "\"open" and "'mixed\"" stay bare, because they do not form a matching pair and so read back unchanged. A tab at an edge, a value of only blanks, and Chinese text with a leading blank all need quotes.

The "holds" check must change with the writer. The question it answers is whether reading the file gives exactly this value, so it compares the stored value as read against the value itself, not against a normalised copy. That changes the existing "several values" case. The pair " v " and "'x y'" is no longer held, so I move it to plain "v" and "x y". I also add " v " on its own as a value that must be written, because it reads back with its blanks. WriteStrings over an existing key must use the same quoting rule as WriteString. It still needs a check that both go through one code path.

The new test loops over the cases in each path. For each one it checks the exact line in the file with the preceding line kept, ReadString, Holds, a WriteStrings over the existing "Before" key, and the first entry of ReadSectionValues. On the form side, the texts typed in the device info form should show unchanged after a reopen. A second save of the same texts should cause no file replacement.